The daily grain sheet shows each load's tonnes and readings but not what the load is worth: its shrink, net kilograms and grade. Operators need to see these values on the sheet, kept current with every change of tonnes or readings and never typed by hand. They also need a seller's statement that can be printed from the report tab.

Today the window builds its helpers in the constructor. LiveSheet, SheetExport and SheetMenu are among them, each handed the window. Nothing there works out what a load is worth. I want one helper that owns shrink, net kilograms and grade, and the commands that go with them. I construct it beside SheetMenu as a raw pointer, with the other window-owned helpers, so it exists before the instrument parts are built.

Other places reach it through the window's settlement() accessor. CellWriter writes the worth in the same statement as the tonnes or the reading, and only when the helper is available. LiveSheet rechecks rows that another program changed. CellEditor refuses to edit the computed columns. DailySheet grows the grid to include those columns.

Tests should pin down three things: an edit writes merma, kg_netos, grado and reglas_version together; the computed cells cannot be edited; and the report tab's button prints the seller's statement.